A map picture stored as a baseline JPEG with restart markers is judged wrongly when stray bytes sit before its restart markers. Such a file cut short and closed with an end marker is drawn grey with no word on the status line. A whole file with many stray bytes can instead be refused as cut. The ACurrentMapsPictureWithManyStrayBytesIsJudgedByItsPixels test is disabled because it fails. Such pictures should be judged by whether their pixels are all there: whole ones drawn, cut ones refused and named. The check should also stay fast on large scans.

`jpeg_decodes_whole` asks the decoder for its first warning, in a loop of up to 32 rounds. If the warning reports lost pixels, the picture is refused. If it reports no leftover bytes, or leftover bytes at the end marker, the picture is accepted. Otherwise the loop takes the markers whose code matches the warned marker and cuts the stream at each one, closing it with an end marker, to find the first cut that shows the bytes. It removes them there and asks the decoder again. That rests on the warning naming the marker the bytes actually precede.

For restart markers it does not. The decoder's entropy reader pulls leftover bytes into its bit buffer and counts them only at some later restart, so they arrive summed. In the fixture, 27 bytes are reported before the 27th marker. A stream cut at a restart marker warns of the marker found instead, so the search finds no place, or it removes bytes at the wrong place and refuses a whole picture. The sum can also land on the end marker, where the code returns true without looking further. Because only the first warning is passed on, lost pixels after those bytes go untold, and that is how the cut picture gets drawn grey. Searching harder cannot fix this, since the position is simply not in the warning.

What does hold is that a restart resets the DC predictions, so each interval's coded data decodes on its own. I will build, for each interval, a small JPEG from these pieces:
- every segment before the scan;
- the frame header rewritten to one row of the interval's MCUs (height one MCU, width n MCUs);
- the scan header;
- that interval's data;
- an end marker.

Leftover bytes before that end marker are harmless. Any warning of damage, or a failed decode, means the picture is cut. I will call this only when the first warning names a restart marker or the end marker. It returns 1 for whole, 0 for cut, and -1 for "not my kind of stream", in which case the old path runs unchanged.

It returns -1 in these cases:
- a frame type other than SOF0/SOF1, or a second frame;
- more than one scan, or a scan whose component count differs from the frame's;
- no DRI before the scan;
- zero width or height, or a frame header too short for its components;
- an interval wider than 65500 pixels.

An MCU is one 8×8 block for a single component, otherwise 8·hmax by 8·vmax. The last interval holds `mcus - (intervals-1)*ri` MCUs. If the scan holds fewer than `intervals - 1` restart markers, it is cut, so the result is 0. The positions of marker codes must skip fill bytes after the 0xFF. The last interval's data runs up to whichever marker follows the run of restart markers, or to the end of the file.

The doc comment of `jpeg_decodes_whole` needs rewording to say that bytes before a restart marker, or summed at the end marker, are judged interval by interval in a sequential single-scan frame. It should also say that in other frames an unfound place leaves the judgement to the reader. Each interval costs a full decode, so a benchmark on an 8000×6000 file with restarts after every MCU row should measure 0, 1 and 374 stray bytes. A whole file with no stray bytes never reaches the per-interval path.

The disabled test can now be enabled and extended. It should draw the file with stray bytes before all 168 markers, and with bytes before three of them. It should refuse and name the file in four cases:
- cut 10 bytes after the 40th marker;
- cut just before the 27th marker with 27 stray bytes, which the decoder reports at the end marker;
- with one byte removed after the 100th marker;
- with that marker removed along with its data.

All cases are judged by the painted pixels below the cut.